Rating a summary over a folder with thousands of binary Skill*.wid cards is slow. Each card is found through one folder listing, then opened again by its full path. It should be possible to read a card from a file that is already open, with the same outcomes and prompts as reading it by path.

Today ReadSkillCard takes a path, and for a binary card ReadCardInto opens a RegularFile from that path. It returns CannotOpen if that fails, reads with ReadWidCardFile and then applies the card. That means every card of a folder is looked up by its full path again. A folder opened once, with each card opened relative to it, avoids that lookup. But the loader has no entry point that takes a file already open.

I'll add a header entry that takes a const RegularFile&. It keeps the contract of ReadSkillCard: a file that is not open maps to CannotOpen, a nonzero code from ReadWidCardFile to ReadFailed, and success applies the card. It uses a fresh card and effect collection each time, so a failed read leaves the editor alone. ReadCardInto's binary branch should delegate to it, so there is one path.

The summary code can then call it with folder.Open(name). Tests should pin three things: an unopenable file gives CannotOpen, a corrupt card gives ReadFailed with the editor untouched, and the path-based and open-file reads agree.